After a lost commit, settling whether the entry landed waits on the register with whatever wait bound was last in force. That bound can be the short one used for a call's try of its register. The lost transaction may still hold the register longer than that. Settling then fails needlessly even though the call still has time left. Settling should wait as long as the call's remaining budget allows.

In RegisterStore::settle, after a commit whose outcome is lost, I take the register on a fresh begin(id_) and then select the entry by its seq to see whether it landed. Holding the register first is what guarantees the lost transaction has ended. But the wait for that lock follows c_->bounds->wait, and a call's earlier try of its register may have left it short. So settle can give up while the other transaction still holds the lock and the call's deadline is far off.

I want to reset bounds.wait from the call's deadline: answer_by minus kAnswerMargin minus steady_clock::now(), cast to milliseconds. I clamp it to at least 1 ms with std::max, which needs <algorithm>, so a nearly spent or already past deadline never yields a zero or negative wait. I am deliberately not adding a new fixed constant. A fixed value could overrun the answer deadline or still fall short of it, while the remaining budget matches what the caller can tolerate. This relies on call() keeping c_->bounds set during settle, which I should confirm. A test should hold the register past the short try wait, with deadline still to spare, and check that settle reports the real outcome. It should also check that a deadline already past still gets the 1 ms floor.